Modern SMBIOS tables carry no memory module (type 6) structures, only memory devices (type 17). That leaves the library reporting no memory at all on most current machines. The library should expose the installed memory devices so callers can see per-socket locator, bank, size, speed and type. The export test should confirm these new entry points.

The library's memory getters read only type 6 memory module structures. Tables written since about 2005 carry type 17 devices instead, so callers get nothing about RAM there. I am adding six C getters for the device count, locator, bank, size, speed and type. The count is zero whenever the table holds any type 6 module, so callers see one view of memory or the other, never both. I am not extending the existing module getters to fall back on devices. A separate family keeps the older answers unchanged and lets a caller tell which kind of structure it is reading.

This file's test checks that the shared object exports exactly the declared interface. Its expected count moves from 41 to 47. I also want it to name each of the six new symbols, so that a missing or misspelled export fails with that name rather than only a count mismatch. The parsing itself is pinned down elsewhere: size words of every kind, a short structure that has no speed, speed held in the extended field, and the table that carries type 6 returning zero devices.